The sources are formatted inconsistently. Some statements are wrapped at a narrow width, and others run longer than the wrapped ones. The formatter now allows a wider column limit, so the creature window controller, the move list and the creature window tests should be reformatted to match it, with no change in behaviour.

Separately, the Claude runner now reports completion as a single result value rather than a creature plus an error string. The creature window controller needs to keep working with that callback, so a finished run still updates the window as before.

Right now `CreatureWindowController::createTapped` calls `runner->run` with the photo, the note text and the chosen model. It passes a lambda taking a `std::optional<Creature>` and a `QString` error. That lambda holds a `QPointer` to the controller and forwards both values to `runFinished` only if the controller still exists. The runner's callback now receives one `ClaudeRunner::Outcome` with `creature` and `message` members, so this lambda no longer matches the expected signature.

I could change `runFinished` to take the outcome directly. I would rather unpack `outcome.creature` and `outcome.message` at the call site and leave `runFinished`'s signature alone. That keeps the change small, and whatever else reaches `runFinished` keeps working. The `QPointer` guard stays exactly as it is, so a run that finishes after the window is gone still does nothing. The runner's field is called `message` rather than "error", so it may carry text on success too. `runFinished` still treats that argument as its error, so I need to check how it uses the text when a creature is present.

The rest is pure formatting under the wider limit and needs no behavioural change. The constructor signature goes onto one line. The stylesheet literal in `buildResultBox` and the `fitting` ternary in `applySizeRule` rewrap. The move list's resource path, several test statements and the `QTest::newRow` data rows are wrapped differently, and `started()` collapses to one line. The existing window tests already drive a run through a fake reply and check the status text, name, picked moves and preview. They should pin down that a successful outcome still fills the result box and that a failed outcome still shows its message.